Downsampling with Max, Min or Median is noticeably slower than it should be on long windows. Max and Min test every element for NaN and branch on it. Median always runs the full rank selection, even for ordinary data. I'd like these three to run faster while producing exactly the same output as today. That includes refusing NaN with the same error, keeping the same tie-breaking (which matters for the sign of zero), and returning bit-identical medians. Callers rely on the current results, so any speed-up that changes a value is not acceptable.

Right now `window_max` and `window_min` walk the window from index 1. At each element they check `std::isnan` on both the element and the running best, then branch to update. For max, `>=` lets the later of equal values win; for min, `<` keeps the earlier one. A window of one element never enters the loop, so a lone NaN passes through. Any larger window containing a NaN reaches `refuse_nan` at the latest when the loop hits that element. `window_median` always calls `select_rank`, and for an even length it calls it twice. Both hot loops pay for per-element branches, and the median pays for a selection rule chosen for its exact choice among equals.

For max and min I want to split the NaN check from the comparison. One branch-free pass counts NaN with `v != v`, which the compiler can vectorise. If the count is nonzero and the window is longer than one, I refuse. After that the loop is a plain conditional select that keeps the same `>=` and `<` semantics, so ties and signed zeros resolve as before. The single-element exemption also stays. The refusal message is unchanged.

For the median, just swapping in `std::nth_element` everywhere would be the obvious move, but it can pick a different element among equals. Among nonzero, non-NaN floats, equal values are bit-identical, so that difference is invisible. It only shows with +0 versus -0, or with NaN, which `select_rank` presumably has its own handling for. So I scan once for NaN or zero. If either is present I keep the existing `select_rank` path untouched. Otherwise I copy into `scratch.list` and run `nth_element` at `n / 2`. For an even length, the lower middle is the largest element left of the pivot, which `nth_element` guarantees are all not greater. The arithmetic `(lower + upper) * 0.5f` stays the same. I still need to confirm that `RankScratch` has a `list` member usable as a float vector. I also need `<algorithm>`.

Tests should pin equality against the old behaviour. Max and min should be checked on windows with repeated -0.0f and +0.0f in both orders. A NaN in the first, middle and last position should throw. A single-element NaN window should be returned as is. For the median, compare bitwise against `select_rank` over random odd and even windows, windows with many duplicates, and windows mixing zeros of both signs or containing NaN, so that both paths are exercised.